The vswitch code keeps its own CIDR parsing, while the project now has a shared network address library under common/net. I want `ruleAddress` to use the shared parser so there is only one CIDR implementation to maintain. The rule address, mask and IPsec subnet it builds must stay the same. When the input is malformed, the error should name the offending source IP so a bad input can be traced.

Right now `ruleAddress` calls the libnetweave `ParseCidr` and passes its error text straight into `Failure::Plain`. It builds the `RuleAddress` from `AddressText()` and `MaskHex()`. For IPv4 it uses `ruleSubnetOf` on the result of `Ipv4()`. Otherwise it copies the CIDR, sets `bits` to 0 and uses `NetworkText()` paired with the already computed mask. I'm switching to `net::ParseCidr` from common/net/ip.h. The shared type exposes the address as an `addr` member with `Text()` and the IPv4 view as `AsIpv4()`. It also offers `MaskHex`, `NetworkText` and a settable `bits`, so the IPv6 zero-prefix trick should carry over unchanged. I'll confirm that `net::Cidr` really has a writable `bits` field and that `NetworkText` behaves the same at prefix 0.

The shared parser's failure value probably doesn't carry a message I can reuse. So I'm writing my own message, "invalid CIDR address: " followed by the input, which also makes the log useful. Once nothing else includes the old cidr.h, it can go, but I still need to check other users before deleting it. Tests should cover four things. First, an IPv4 CIDR gives the same address, mask string and ruleSubnetOf result as before. Second, an IPv6 CIDR yields a subnet with the zero-prefix network text and the shared mask. Third, a malformed input returns a failure whose message includes the input. Fourth, a bare address without a prefix is handled however the shared parser defines it.